A book opened for the first time ignores the user's "DefaultZoom" option and keeps whatever zoom the view last had. Only books with a remembered position get their zoom restored. A first-time book should open at the configured default zoom, or at 100 % when none is set, so that zooming behaves predictably.

Today ReaderShell::openBook calls view_.applyZoom only when recallPosition returned an entry for the book. Until now that hardly mattered, because the main form's applyZoom did nothing and zoomPercent always returned 100. Now the form applies zoom for real through the editor. So a book with no remembered entry would inherit whatever zoom the previous book left on the view, and the options' default would never be used.

I'll always apply a zoom on opening: the remembered percent if there is one, otherwise defaultZoomPercent(*services_.settings). That function reads "DefaultZoom" from the options. It falls back to the normal zoom when the value is missing, is not a number, or lies outside the minimum and maximum zoom limits. A test should open a fresh book with DefaultZoom set and check the view's percent. It should also cover an out-of-range or missing option, and confirm that a remembered zoom still wins over the default.